The save-file prompt still takes an optional out-parameter that reports which filter the user picked, but nothing needs that value anymore. It widens the interface and its header comment for no purpose. The prompt should just return the chosen name, extension handling unchanged.

Right now saveFileName takes filters and an optional QString pointer, chosenFilter. It opens the "保存文件" dialog in "./" with the filters joined by ";;". When the pointer is given, it copies the selected filter into it. It then uses the selected filter's "*.ext" pattern to add an extension to a name typed without one. The filter is only needed inside the function, for that suffix. No caller seems to use what the pointer hands back, though I still need to grep every call site to be sure. I'm doing this alongside other cleanups that drop redundant work and dead paths.

I'll drop the parameter from both the declaration and the definition, along with the header sentence that mentions it. The local chosen variable stays, because the suffix logic still reads it. Any caller that passes a third argument would stop compiling, so the build confirms I found them all. Behaviour is otherwise identical: cancel still returns an empty name, and the extension is still appended only when the name lacks one. A test, if any, should pin that suffix rule, not the removed out-value.